The loop probe's latency mode reports how long a rate change takes to be heard, but it always exits with success, so a script or CI job cannot use it to catch a slowdown. `loop_probe latency FILE` should accept an optional limit in milliseconds, as `latency FILE [LIMIT]`, and exit with failure when the median time to the first heard frame is over it. The changes mode should also report how long a stop takes to go silent as heard, as the engine and output know it. The time the stop() call takes does not tell us when the listener hears silence.

Right now `latency(file)` plays the file, changes the rate a dozen times and prints two medians with their maxima. The first is put to the change taking effect in the engine. The second is put to the first frame heard. It also prints the retake count and the output's buffer size, and then always returns 0. The dispatcher in main accepts it only with exactly three arguments. The `changes` mode prints the frames where each change began and the stop's fade frame. Its closing line gives the median and max heard latency of the changes, the retakes, and `stopMs`, the time the stop() call took. Nothing says when the stop actually ends for a listener. The Stats struct has `stopFrame` but no timing for the stop.

For the limit, I'll give `latency` a `limitMs` parameter. main will accept three or four arguments and pass `std::atof(argv[3])` when the fourth is there, or 0 when it isn't. The check goes after the existing report, so the numbers are always printed. When `limitMs > 0` and `median(heard)` exceeds it, the probe prints "FAIL: over N ms" and returns 1. I'm checking the heard median, not the engine median, because heard is what a listener waits for. Using the median rather than the max means one slow change on a busy machine doesn't fail the run. A limit of 0, a missing argument, or text that atof turns into 0 all mean no check. That keeps the old behaviour for existing callers. The header comment and the usage string both need `[LIMIT]` and a note on when the mode fails.

For the stop, the engine side needs a counterpart to the rate-change measurement. `changeAt` already takes the put time from `m_ratePutNs`, measures how long ago that was, clamps it at zero, and adds `ahead`. I'll add `stopAt(frame, ahead)` built the same way. In `stop()`, inside the `m_deviceOpen` branch, I record the start time into `m_stopPutNs` before setting `m_fadeOut`. `stopAt` stores the frame and computes the time since the put plus `ahead`. It also adds the fade length, `kFadeOutFrames` divided by the device rate, because "silent" means the end of the fade, not its start. The result goes into `m_stopHeard`, and `stats()` passes it through a new `stopHeard` field placed right after `stopFrame`.

Two places currently store `m_stopFrame` directly, and both must go through `stopAt`. In `retake`, the stop path gets `ahead` from `(unheard - n)` over the device rate, just as the change path beside it does. In `render`, the fade's first block gets `ahead` from `m_output->latencySeconds()`. Keeping one function for both means both paths compute the figure the same way. I rejected reporting `stopMs` instead. That number measures waiting for `m_silent` in the caller, bounded by `kStopWait`, and it leaves out the output's latency.

On edge cases: `stopAt` divides by `m_deviceRate`. The put time is recorded only when the device is open, and the retake caller already divides by the same rate, so this is probably fine, though it is worth a look. If a stop never reaches a fade, `stopHeard` keeps its previous value. For a single stop per run that is 0, which the print would show as 0.0 ms, so a zero should be read with care. The new `changes` line prints `stats.stopHeard * 1000` with one decimal, next to the existing figures. Its header comment changes to say it reports the stop's latency too.

A test should run `latency FILE` with no limit and check it still returns 0. With a tiny limit such as 1 it should print the FAIL line and exit 1. With a generous limit it should pass. `changes` should print a positive stop-silent time that is at least the fade's duration at the device rate.